Snap, which copies the calculator's screen into the picture, keeps its screen-specific knowledge mixed into the command itself. That knowledge is which screen rows become picture rows and how the screenshot comment is worded. It should sit beside the screen-image code, so it can be tested apart from the window. The comment should keep its "ScreenShot" wording with a 24-hour timestamp.

The screen-image source today only turns a raw bitmap into a QImage: one bit per pixel, high bit leftmost, black or white. Snap also has to know that the calculator's rows 18 to 120 map to picture rows 0 to 102, and how the screenshot comment reads. Those facts describe the calculator screen, not the window. If they stay in the click handler, they cannot be unit-tested without building a frmPixoram and a live link. I'm adding a kScreenPictureTop of 18 to the header. forEachBlackScreenCell hands that offset to the generic forEachBlackCell in the picture's WorkPicture code, so the scan logic is not duplicated. The header includes QDateTime, QString and <functional>, so the source only needs the WorkPicture include.

screenshotComment formats with MM, dd, yyyy, HH, mm and ss. The capital HH matters, because it gives the 24-hour clock the header promises. The Snap handler collects the cells first, then plots them and writes the comment inside one document step. Tests should pin three things. A black pixel on screen row 18 lands at y = 0. Rows outside 18 to 120 are ignored. A fixed QDateTime in the afternoon gives, for example, "ScreenShot 03-07-2024, 15:04:05". The existing work-picture test also needs its includes updated.